The test helper that answers modal prompts rejects every non-message-box dialog it sees. That forces every test into "decline" behaviour, even tests that never meant to decide a dialog's outcome. By default the helper should leave such dialogs alone. Tests that really want a dialog cancelled or declined should say so explicitly, so each test's intent is visible and dialogs are not closed silently.

Today Modal's poll picks up any QDialog it hasn't seen, counts it in dialogs, and calls onDialog. When onDialog is unset, it calls reject() instead. So an unset onDialog quietly means "reject everything", and the tests in this file rely on that. The add-source cancel, the declined drive selection in hoverAndDriveClick, the declined drive dialog in remainingSlotsOf4KHighRate, and cancelAfterFirstFrames all depend on it. cancelAfterFirstFrames expects no dialog to open, and uses the counter to check that. Once the helper skips dialogs when onDialog is unset, neither counting nor handling them, these tests would stop counting, and some would probably block on an open dialog.

Rather than have each test write its own lambda, I add a small rejectDialogs() on Modal that sets onDialog to reject. I call it in those four places. In cancelAfterFirstFrames it matters because, without a handler, a stray dialog would no longer be counted, so the test could no longer catch one. The existing counts of 1 and the answers lists stay as they are. Other tests elsewhere that relied on the default rejection still need checking.